Clicks are counted differently across the program. The chart requires the left button to go down and come up inside it. Labels and the reference form only check where the button comes up. The leave-on-input window counts any press followed by any release. Every clickable thing should count a click the same way, so students get consistent behaviour.

Today QtChartControl::eventFilter keeps m_pressInside. It sets it only on a left press, from whether the viewport rect contains the position. A double click clears it. A left release queues a click when both the press and the release were inside. ClickLabel and Referenc set pressed_ on a left press without checking the area, and check only the release. LeaveOnInputWindow sets pressed_ on any press and fires on any release. I want one small class in the controls header that each of them holds. It takes the buttons that count, with left as the default, and offers press and release, each given the area, and cancel. That beats copying the chart's stricter logic into four places.

The leave window takes every button, so any click still leaves, but now the press and the release must both be inside rect(). The chart header has to include the controls header. One edge case in the chart: a press of a button that does not count now clears the pending state, where before it left m_pressInside alone. Every release also resets the state. Tests should check that a press outside then a release inside is not a click, and that a double click is not counted twice.